The human is shown as stuck while a card still in their stock could now be played. Once the stock has come round with nothing to play, another player's move can give a buried card a place, yet turning on is still reported as useless. Stuck should mean turning genuinely cannot help.

StuckWatch::recheck only learns the stock count and whether a top card of the player's six piles can go anywhere. It counts stock turns, and once the stock has come round with no possible move, the player stays stuck. The assumption is that nothing turning brings up can be played. That holds only until another player moves. For example, the left player's ace of diamonds goes to a foundation, and now a two of diamonds buried in the human's stock has a place. The human is still marked stuck, although turning on would reach it. Resetting the turn count on every other player's move would be too coarse. The precise question is whether any card that turning by three would bring up can now go somewhere.

So I'll add a turningCanHelp(table, player) next to anyMovePossible. I'll pass it into recheck, and Game::recheckStuck will supply it for kHuman. The edge case is which cards count. Only the cards turning by three can actually reach count, not every stock card. With three cards moved on by one, only one card shows, and the one left underneath must not count. An empty stock brings nothing up. The test should bury the two in the stock, with a card in the personal pile that goes nowhere. It should check that the ace to the foundation clears stuck, and that a card which never surfaces does not.